Making a colour current in the colour model also splits it into channels and hands those back. Reading a colour's channels should leave the model alone, and making a colour current should only refresh the codes and notify the listener. The model should also be able to tell "nothing chosen yet" apart from black, so views can stay empty until the user picks a colour. The benchmarks need to follow the new API.

Right now SplitColor does two jobs. It sets current_ and refreshes the codes, and it returns the colour's channels. The picker controller depends on both, for example ShowChannels(model_.SplitColor(color)). current_ starts as black, so an untouched model cannot be told apart from one where black was chosen. The contrast label and the swatch accessibility work need that difference. I'm replacing the call with a void MakeCurrent plus the existing pure SplitChannels, and storing current_ as std::optional<Color>. CurrentColor still falls back to black, and ChosenColor exposes the optional. SetCurrentColor goes away, and so does GetSafeColor, which also mutated the model as a side effect. UpdateColorCodes should leave the initial texts alone and not notify anyone before the first MakeCurrent.

In this benchmark file, both SplitColor benchmarks become MakeCurrent benchmarks. MakeCurrent returns nothing, so there is no result to pass to DoNotOptimize. Instead I keep the optimiser honest by touching model.codes().text[5].data() after each call. The system-code benchmark needs that line added, because before it only consumed the returned channels. BM_SplitChannels stays as it is. The tests should pin down that ChosenColor is empty at start, that a refresh before any choice keeps InitialColorCodes and fires no listener, and that MakeCurrent updates the codes and notifies.